cardprobe prints its Italian command list with a raw Latin-1 byte for the accented "à". On a UTF-8 terminal that byte comes out garbled. The text should follow the terminal's character set. The help text is also out of date: it does not describe --exit-code, which makes a failed reader start end with 1, or --list, which shows each port's device, driver and USB adapter.

PrintCommandList writes "coercitivit\xE0" straight through Say, so every locale receives the single Latin-1 byte 0xE0. Under a UTF-8 locale that byte is invalid and shows as a replacement mark. I will route that line through TerminalText before Say. TerminalText is probably the conversion helper that renders the program's Latin-1 text in the locale's set. Converting once at this line is simpler than teaching Say to convert everything, because the other command-list lines are plain ASCII. Still, I need to check how TerminalText handles a character the target set cannot hold. The C locale is ASCII-only, and there the program's own byte must come through unchanged.

PrintHelp still describes only MODEL [PORT], --help and --version. I will document --exit-code in the usage line, --list next to --help and --version, and the 0-versus-1 exit for a failed start. The tests pin down three things. Under LC_ALL=C.UTF-8 the line carries \xC3\xA0, and under LC_ALL=C it keeps \xE0. The test harness therefore has to drop inherited LANG and LC_* variables so that only the case's own locale applies. --exit-code also needs a test showing a failed start exits 1 and a good start exits 0.